The simulated device should have a clear upper bound for file frame writes. A frame that ends exactly at the largest file size it can hold should be accepted. A frame that starts past that size should be refused with an exception answer rather than growing the file. Tests against the simulator then see the same limits a real device has.

A file frame write lands at frame number times frame size, so the offset it reaches grows with the frame number. The largest frame size is `TSimDevice::MaxFrameBytes`, and a file is capped at `TSimDevice::MaxFileBytes`. I am not sure the current write path checks the end of a frame against that cap, and not only the file number. If it does not, a high frame number would quietly grow the buffer far beyond anything the device could hold. The natural refusal is the one the existing frame-write test already expects for a bad frame: the "9B 02" exception answer. I prefer that to clamping or truncating the data, because a real device would not half-write a frame.

The edge case that matters is off-by-one at the boundary. Frame 4095 of 4096 bytes ends exactly at 16 MiB and must still succeed. Frame 4096 starts at the cap and must fail. The test should pin both sides. It sets file 140 up with the largest frame size and writes frame 4095 in full. It expects the echoed header "1B 8C 0F FF" and checks that `FileBytes(140)` now holds exactly `MaxFileBytes`. It then writes one byte to frame 4096 and expects "9B 02".